The statement translator treats "return" as a keyword only when a blank follows it. So "return(a*a)" or "return" followed by a tab inside a user function is not taken as a return at all. Outside a function, "return(z)", "return" followed by a tab, or a bare "return" can slip through without the usual refusal. A bare "return" inside a function has no value to give. A function header left in a section, such as "func noparen" or one in a loop or colouring, is also not clearly refused. All these forms should be accepted or refused with a clear, consistent message.

Today translate_return refuses a "return" outside a user function when the context has no return type. It then hands whatever follows the keyword to translate_assignment. The statement is only routed there when "return" is followed by a blank. "return(z)" probably reads as a call to something named return. "return" followed by a tab probably falls into another form. A lone "return" on a line probably ends up as an expression statement about a variable called "return". Inside a function, a bare "return" would pass empty text to translate_assignment and give a confusing error or broken code.

I want "return" recognised before a blank, a tab or "(", in any case, and also alone on a line. The existing outside-a-function check then catches all these forms. Inside a function, an empty or blank remainder gets its own refusal, "\"return\" without a value", before any expression is translated. I'd rather widen the keyword match than special-case "return(" in the expression parser, because the statement form is the only place a return is meaningful.

Function blocks are cut out of a fractal formula's init before translation, so any function header still in the text stands where no function may be defined. This covers a header without parentheses, a typed header such as "Float Func g(x)", and one in another section. The translator should recognise such a header, with or without a leading declaration type, and refuse it as "\"func\" that is no function header of a fractal formula's init". The header comment on the translator's entry point should say where "return" and function headers may stand. The user-function extraction test that used "func lost(...)" inside leftover text probably needs its input trimmed to match.

Tests should pin the refusals outside a function: "z = 1" then a bare "return", "return(z)", and "return" plus a tab inside an if. They should also pin the three func-header cases. Inside a function, "return(a*a)", "RETURN(a) * t" and "return" plus a tab should each translate the same as the blank-separated form. "return t" for a complex return type should come out as "return (real2_t)(t, 0.0);". A bare "return" inside an if should be refused. An end-to-end formula test should check the evaluated value.